The message bar shows whatever text it is given, unchanged. A very long message, for example a server error or a long name, can overflow the bar or stretch the layout. Message text should be trimmed to a sensible paragraph length, the same way other on-screen text is being capped, so the bar stays readable.

Right now MesajCubugu::goster sets its colour and style, puts the text into m_etiket with setText, shows itself and starts the timer for sureMs. Nothing limits how long that text is. The messages often come from outside the widget: a service error, or a name typed by someone else. So one long string can swamp the bar. Other widgets are moving to the shared helpers in kit/kisaltma.h. Single-line places such as titles and card names use kisalt::satir. Multi-line text such as kitchen notes and the login message uses kisalt::paragraf. A message is multi-line prose, so paragraf fits here.

I'll call it once inside goster, not at each caller, so every message goes through the same cap. The rest of goster stays as it is, including the accessibility NameChanged event. That event probably reads the label, so screen readers would hear the shortened text. A test should check that a very long message ends up shortened in the label, and that a short one passes through unchanged.